The writer benchmarks no longer fit the code they measure. The capture's pcap and text writers now write into the project's own record file rather than a stdio FILE*. The benchmark still hands them a FILE* and rewinds it with fseek. It also never writes its files out, though a real capture pushes both files to disk at the end of every drain. The comparison with libpcap's pcap_dump and the printf reference should again be like with like, under the busiest network's rhythm. The stated goals per 41-byte frame, and the byte-for-byte agreement check run before timing, must stay meaningful.

Today TimeWrites takes a FILE* and a start offset, calls a per-frame lambda, and every kFramesPerRewind (4096) frames fseeks back to the start. That start is just past the pcap global header for pcap files and zero for text. BM_PcapDump wraps an fopen'd file in PcapDumpWriter. A TimeWriter template takes a function pointer of the form Write(FILE*, frame) and a flag that picks the open mode and whether WritePcapHeader goes first. WritersAgree builds every byte string through BytesOf on a FILE*. None of this works once WritePcapRecord, WritePcapHeader and WriteTextRecord take a RecordFile, which is what the receive thread and the tests now use.

There is also a fairness problem beyond compiling. The capture flushes both files at the end of each drain. A RecordFile writes itself out on Flush, while pcap_dump and fprintf sit behind stdio's buffer. If nothing is flushed, the FILE* rows are timed only filling a buffer and our rows are timed on a different pattern. So I want the loop to model the real case. At 51,000 frames/s with a wake-up every millisecond, a drain is 51 frames. Each writer then gets written out after every kFramesPerDrain frames: fflush for printf, pcap_dump_flush for libpcap, Flush for ours.

I'll make TimeWrites generic over an `open` callable that creates the file afresh and returns a writer. The writer has Write(frame) and EndDrain(). Small adapters give each kind that shape: PcapDumpFile extends PcapDumpWriter, PrintfFile owns a FILE* and closes it in its destructor, and OurFile<WriteRecord> holds a RecordFile. I could keep the fseek rewind with per-writer hooks. But a RecordFile probably has no seek, and reopening is the same for all four rows. The loop stays identical, and the reopen cost is spread over kFramesPerFile (still 4096) frames.

Some details need care. The old writer must be reset before `open` runs again. It writes the same path, and its close has to finish before the truncating reopen. The pcap opener writes the global header each time a file is made, as before. WritePcapRecord cannot be a plain template argument. It probably has an overload that takes the instant, which the tests now call with a WallTime. So I'll pin it with a one-line wrapper that writes with the current time. OurFile is an aggregate holding a move-only RecordFile, so I'll build it with new and brace initialisation rather than make_unique. The header comment and the file-size comment need rewording to describe drains and fresh files instead of rewinds. The new code needs <memory>, <fstream> and <iterator>, plus the record_file and platform/file headers.

WritersAgree has to change with it. Its printf side stays on a FILE* through BytesOf. For our side I'll add RecordBytesOf. It opens a RecordFile on a scratch path inside a scope, so the file is closed and written out when the scope ends, and it reads the bytes back with an ifstream. The text comparison stays exact. The pcap comparison still sets our header and record against pcap_dump's, ignoring the timestamp and zone fields as before.

That pre-timing check is what has to hold. The text writer must equal printf byte for byte at 41 and 508 bytes. The pcap writer must match pcap_dump's output apart from timestamps. If that fails, the benchmark rows would be measuring different work and the goals would mean nothing. The unit tests already cover RecordFile output directly through WrittenBy, so the benchmark only needs to keep its own agreement guard sound.